The test sources use an inconsistent brace style. Member function and free function definitions put the opening brace on its own line, while the class declarations keep it on the same line. The tests should follow one style, with the opening brace on the line of the signature, so the code reads uniformly and formatting tools stop producing churn.

In this workbook test class, every slot definition opens its body on a separate line. That applies to cellReferences_data, cellReferences, workbookReadsBackCellsAndPictures and damagedArchivesAreRefused. The class line itself, TestWorkbook : public QObject, already keeps its brace attached. The report-window tests have the same split: helpers like sendMouse, drag, listEntry and click open on a new line too. I want attached braces everywhere, and I also want one over-long condition in the preview test wrapped at the `||`. That points to a formatter configuration being applied across the test tree rather than hand edits to one file.

This is purely cosmetic. No bodies, QTest data rows, QFETCH columns or comparisons change, so behaviour is identical and no new test is needed. The check is simply that the suites still build and pass unchanged. The brace placement should match for free functions and member functions alike. Other source files probably need the same treatment, which is worth a look.